The code is still laid out around the old MFC-era shape. Headers sit in a flat model/ and shell/ split. Classes carry C-prefixed names like CSettings, CFileCommands and CCommandRouter, and tests reach straight into the document's public member arrays for memos and the clipboard. I want the core code regrouped by layer, with plain names, and the document's collections reached only through accessors. The test suites need to follow along so they keep building and keep checking the same behaviour.

This test file for document commands pulls in SafeFile and SettingsStore from the old model/ directory. It reads doc().m_arrMemos directly to count memos, and in SaveModifiedDecisions it writes the auto-save preference through CSettings(t.m_settings).Set(CSettings::kAutoSave, …). Once the core headers move under core/base, core/model and core/shell, the document hides its vectors, and the settings wrapper is renamed AppSettings, this file stops compiling. Nothing in these tests is wrong about behaviour. They are just coupled to names that are going away.

The fix here is mechanical. SafeFile and SettingsStore move to core/base. Every m_arrMemos read becomes Memos(), and CSettings with its kAutoSave constant becomes AppSettings. I could add a friend declaration or a test-only accessor to keep reaching m_arrMemos. But that would keep tests tied to the document's internal storage, and the point of the accessor is that tests see only what the document chooses to expose. Memos() returns something with size(), which is all these checks need. The sibling suites probably get the same treatment: Clip() for the clipboard, FileCommands and CommandRouter for the routers. One catch is that the file-commands suite has a fixture already named FileCommands, which now clashes with the class. It has to become FileCommandsTest there.

No assertion changes meaning. The cancelled-create test still pins that the memo count is unchanged, no modified flag is set, and the caret stays on "B". File > New still expects two memos. The save-modified matrix still drives auto-save through the settings store before calling SaveModified(). If the code builds and these pass unchanged, the rename is behaviour-neutral.